The drawing tests for primitives, controls and complex controls each define their own copy of one fixture. Each copy builds a default-mode style and its palette and makes sized options over that palette. The copies should share a single definition, so that the setup cannot drift between the test files.

StylePrimitivesTest, StyleControlsTest and StyleComplexTest are three fixtures with an identical setup; StyleControlsTest also has lineShadow. Each builds a default-mode style with makeStyle and the matching palette with modePalette in SetUp. Each has an option template that sets the rect, the state (enabled by default) and the palette. Each holds the style and palette members. Any change to this setup would need to be made three times. I will move the fixture into the shared test helper header, next to isBlank, pixelAt and colourName, and call it StyleDrawingTest.

In the primitives file nothing adds to the fixture, so a type alias keeps the existing TEST_F names valid. StyleControlsTest derives from it and keeps only lineShadow. The complex-control fixtures (spin box, combo box, scroll bar, group box) derive from it directly. ScrollBarTest's SetUp then has to call StyleDrawingTest::SetUp. The tests' behaviour should stay the same, so the existing assertions serve as the check.